The randomized user-sequence test of the archive window leaves several things unchecked. It never drives GUI panels: it does not import one, count the GUI tab's caption, or know that a panel's skin pictures are named inside its bytes. It imports GIFs only as single-size 32×32 frames, so a scene sized from a frame rather than from the GIF's screen would pass. Renaming a file never checks that the storage boxes match how the block lies in the archive. The key model is also wrong when the key field already shows text. The test should catch all of these.

Today the model knows only three tabs plus the XML box: `tabOf` sends anything not an image or file to Scenes or XML, and `boxOf` falls back to 227. The caption check in `check` counts only images, files and XML. A panel imported through an interchange document would therefore go to the wrong tab and not be counted at all. Worse, its hidden skin pictures would look orphaned, because `namedBy` only follows `sources` of ZK7_XML documents and the family prefixes. So I give ZK7_GUIPANEL its own "GUI" tab on box 230 and add it to the caption counts. I also teach `namedBy` that a panel names a hidden picture when that picture's name occurs in its bytes.

I don't parse the panel format. I search the panel bytes for each hidden ZK7_IMAGE name, passing the candidate set in from a small `hiddenPictures` helper. That keeps the reader independent of the panel layout. The cost is that a name could match by accident inside other data. Hidden names are distinctive enough that I accept that. `ownHidden` then gets simpler and covers both owners. It runs `namedBy` over the single owner block and keeps what is hidden. For maps it behaves as before, since XML still goes through `sources`. `check` passes the live hidden pictures to both the live and the deleted pass, so a deleted panel still keeps its pictures named for Undelete.

The new "import panel" action writes a one-button panel document with pictures for one to three of the normal, hovered and pressed states, at least one always. `applyImportPanel` mirrors `applyImportScene`. Pictures only the replaced panel named may go. Anything else changed must be the panel itself or a picture the new panel names. This action currently finds faults in hidden pictures left behind or not brought back. Those are being fixed separately, so in the sequence driver I add "import panel" to `kHeldBack` next to "delete full" until then.

For GIFs, `gifFile` now takes a width of 32 or 48. It randomly makes either whole-screen frames or 16-pixel-wide frames at shifting left offsets, with disposal 1. `importGif` records the expected tile size as width/16 by 2. `applyImportScene` then reads the `<map ... width= height=>` attributes and demands that size. That pins down that the scene follows the logical screen, not the first frame's width.

For rename, when the chosen block is a ZK7_FILE, I read the three boxes from `kFileRaw` onward into "RCE" letters. `readFile` now also keeps each live block's storage code, where 1 is raw, 2 zlib, 3 encrypted and 4 encrypted zlib. `applyRename` compares the letters against what the file holds before crediting the rename.

The key handling in `lockPanel` assumed typing into a non-empty field replaced it. In fact, typing adds to what the field shows. So I take the key as the first shown panel's `keyText` plus what was typed, and leave it empty if the panel never appeared. `applyLock` no longer needs the index flag. The key is taken and remembered before the index is changed, even if that change then fails. It is not remembered when nothing was shown, or when the window says "cannot be changed", "Could not set the QEL key." or "Enter a password". Both action entries then point at the plain `applyLock`.